Today only a Health view built through the app's screen factory can open Help on its topic. Built any other way, its "learn more" does nothing. Opening Help on a topic should work from any screen view, whoever builds it. Screen code should not depend on the app layer to do this.

Right now the help opener lives in the app's screen views file. A static std::function sits there behind setHelpOpener, and makeScreenView hands HealthView a lambda that calls it if it is set. HealthView's short constructor passes an empty callback, so the opener exists only because the factory wires it in. That couples the app layer to what a screen needs, and any screen wanting Help has to go through the app. I want the hook in the ui layer, next to the help link, with a setter and an openHelp(topic) call. Then HealthView's default constructor can call ui::openHelp directly, and the factory just builds new HealthView(app). The four-argument constructor keeps its injectable callback for tests. Calling openHelp with no opener set must still do nothing.

TolmApp has to call ui::setHelpOpener when it starts and clear it in its destructor. It should no longer include the screen views header; it needs the help link header instead. The existing test that clicks "learn more" on the Health screen should move to ui::setHelpOpener and still find the Help window visible on the health topic. The test must reset the opener at the end so no global state leaks into other tests.